The key-source interface still talks like a macOS event tap. Its header describes the source as an event tap, its disabled event is named after a tap, and the key-code and modifier comments speak of macOS virtual key codes with the raw hex bit values written out again. The Linux/X11 backend meanwhile keeps its own copies of those constants. The wanted outcome is one shared, platform-neutral vocabulary for key codes and modifier bits that the interface and every backend refer to, so the values cannot drift apart and the names stop pointing at a platform the project does not target.

Right now the KeySource header describes an event tap or X11 key grabs. Its KeyEvent enum has a tapDisabled value, and the comments call keyCode a macOS virtual key code (Tab 48, Escape 53) and spell out the modifier bits as shift 0x20000 through command 0x100000. The same numbers live as a Modifier namespace in the KeyBind header. The X11 source has its own allMods mask and modBits array, and KeyCodes keeps a separate none constant of -1. That makes three or four places holding one set of facts.

I want a single shared Keys header in core/platform that owns the Key codes, including Key::none, and the Modifier bits, including an all mask and an each list for iteration. KeySource includes that header and refers to it in its comments. I rename tapDisabled to sourceDisabled because the only host is now X11 key grabs. I keep the numeric values exactly as they are, since hotkeys.json stores them. The alternative of leaving Modifier in the KeyBind header would make the platform layer depend on settings types, which is the wrong direction.

The rename touches every place that constructs or switches on tapDisabled, and those still need a look. The X11 source switches to Modifier::all and Modifier::each. QtKeyMonitor's RecordedKey defaults to Key::none. KeyCodes drops its none constant in favour of Key::none. Tests should pin down that Modifier::all is still 0x1E0000, that each lists the four bits, and that Key::none is still -1, so saved files load unchanged.